Copy, cut and paste in the script text window talk to the desktop clipboard directly from inside the editor, bypassing the window's clipboard service. The window logic and the menu tests therefore cannot use a test clipboard. These commands should go through the window's clipboard service. They must still keep every Unicode character, including ones CP932 cannot hold, and stay undoable and refused when read-only.

Today `ScintillaEditor::CopySelection` and `CutSelection` call QScintilla's own `copy()` and `cut()`. `PasteClipboard` reads `QApplication::clipboard()` as UTF-8 and replaces the selection with `SCI_REPLACESEL` plus `SCI_ADDTEXT` inside one undo action, and does nothing when read-only. `TextWindow` just forwards to these. The in-memory test editor fakes it all with a public `Clipboard` string. I want the editor to offer only two things: the selection as UTF-8, and replacing the selection with UTF-8 as one undoable edit. `TextWindow` then moves the text through its clipboard service, so it needs that service passed in and UTF-8 accessors on it. I read the selection bounds from Scintilla and slice `Utf8Text()`, not the CP932 view, so an emoji stays an emoji instead of turning into the geta mark. `SCI_ADDTEXT` with an explicit length keeps zero bytes.

Cut now happens in the window as a copy followed by a replacement with nothing. It must check `ReadOnly()` first, or a cut of read-only text would still fill the clipboard. Paste checks it as well, and the editor still refuses the edit on its own side. The memory editor converts through CP932. Tests should cover an emoji round trip through the editor and through `QtClipboardService`, undo after a cut, an empty clipboard deleting the selection, read-only refusing a replacement, and the popup copy landing in the fake clipboard.